The BMP reader trusts the width and height in the header and allocates the full output buffer before checking whether the file holds any pixel data at all. A file of a few bytes that claims an enormous picture therefore triggers a huge allocation attempt before failing. Such frames should be refused up front with a read error when the file cannot hold even one stored row. Truncated files that do contain some rows should still load partially as they do today.

Today both ReadBmpRgb and ReadBmpIndexed compute the stride and go straight to CISBuffer sized by ImageBytes from the header's width and height. The only guard is the allocation failing, or ImageBytes returning 0 when it is over its limit. Nothing compares the claimed size with what the stream actually has left. I don't want to demand the whole image's worth of bytes, though. ReadStoredRows deliberately tolerates a short read: it stops with error 3 and keeps the rows already converted, so truncated files still give a partial picture. Requiring only the first stored row keeps that behaviour and still stops the cheap case of a header with no data behind it.

So I'll add a small helper before each allocation. It takes BmpStoredRowBytes for the width and bit count. If that is not positive, or if CISByteCursor(io).Remaining() is smaller, it throws IS_ERR_FILEREAD. In the indexed path a zero height used to end at the empty-buffer check with IS_ERR_MEMORY. I check rows first so that case keeps its error code instead of turning into a read error. The RGB path probably handles zero height earlier, but that needs a look. Tests should cover three things: a tiny file with huge dimensions fails with the read error, a file holding one or more rows still yields a partial image, and zero height keeps its memory error.